The move-to-front transform, in both directions, is slower than it should be on typical data. Runs of a repeated symbol, which are the commonest case after a block sort, still pay for the full per-symbol list update. Symbols found deeper than the first 32 list entries fall back to a byte-by-byte search and a plain memory move of the list. I want both directions faster on these cases. The output bytes and the final rank/state tables must stay exactly as they are now, because existing encoded data depends on them.

Right now `mtf_forward` keeps the first 32 list entries in a vector, `head`. For every input byte it broadcasts the symbol, compares it against `head` and takes the movemask, even when the symbol is already at the front. On a miss it stores `head` back and scans `list` one byte at a time from index 32 until it finds the symbol. Then `move_deep` shifts the list with `std::memmove` and writes the symbol at position 0. `mtf_inverse` reads `list[r]` for every rank, including rank 0. It runs the vector `move_to_front` for ranks below 32 and the same memmove-based `move_deep` for the rest.

Rank 0 is the case to handle first, since it dominates on runs. In the inverse direction it is trivial: the output is `list[0]` and the list does not change, so I can return before any vector work. In the forward direction I can keep the front symbol in a scalar, `front`, seeded from `list[0]` after the list is built. If the next byte equals it, the rank is 0 and `head` stays as it is. Otherwise every remaining path ends with `s` at position 0, so setting `front = s` at that point keeps the scalar in step with `head`'s first byte. The final store of `head` into `list` still runs as before, so the state written out is unchanged.

For the deep case I would rather not keep the memmove and simply speed up the search, because the move is the bigger cost. Instead I want a vector version of `move_deep` that walks the list 32 bytes at a time. Each block shifts up one byte, using a cross-lane permute plus `alignr` so byte 15 of the low lane reaches byte 16. The block's old top byte carries into the next block, and the first carry is `s` itself. In the block that holds position `r`, a blend against `idx` limits the update to positions up to and including `r`. Entries above `r` stay as they were. The search becomes a movemask scan per 32-byte block starting at 32, which is valid because the forward path calls it only after the head compare misses and the list is a permutation. Both routines use aligned loads and stores, so I need to confirm that `list` is declared 32-byte aligned in both functions. The existing aligned loads of `head` suggest it is. `idx` has to be passed in, and `_mm256_zextsi128_si256` needs reasonably recent compiler support, which I should check against our build targets.

The boundary cases need care. When `r` is 32, the first block shifts in full, and the second block changes only position 32, which takes the old `list[31]` through the carry. When `r` is 255, the last block starts at 224 and the blend threshold is 32, so every lane updates. No load ever reaches past byte 255. The threshold `r - at + 1` is at most 32, so the signed byte compare against lane indices 0 to 31 behaves correctly.

Nothing else in the two functions' contracts changes. `rank` and `state` are filled the same way, and callers need no update.

Tests should compare both directions against a simple scalar reference on random data and on long runs. They should include symbols whose ranks are exactly 31, 32, 33, 63, 64 and 255, check that forward followed by inverse restores the input, and check that the final rank and state tables are byte-identical to the reference.